The conversion driver mixes the converting logic with direct C runtime and operating-system calls. It opens files with std::fopen, removes them with std::remove, and the interrupt handling is full of Windows/POSIX conditional branches. Paths are meant to be UTF-8 text, but nothing guarantees that the platform's narrow-character calls treat them that way. I want the conversion code to reach the file system and signal handling only through one platform layer, so it reads the same on every system and each port lives in one place. Behaviour must stay as it is: existence checks, same-file detection, scratch files and cleanup on interrupt.

Today convertFile opens the input, the output and the scratch reader with std::fopen. CreatedFile's destructor deletes an unkept file with std::remove. The driver pulls outputExists, isSameFile and the scratch helpers from driver headers. isSameFile takes the input stream plus both path strings, and createScratchFile chooses its own name prefix. The interrupt-cleanup source carries #if defined(_WIN32) branches for the signal list, the handlers and the held-signal guard, all inline with the POSIX sigaction code. On Windows, narrow std::fopen probably reads a path in the ANSI code page rather than UTF-8, so non-ASCII names would break quietly.

I am putting these services behind a platform file-system interface: opening, removing, testing existence, comparing identity and creating a scratch file. The conversion code then calls only those, with paths as std::string. outputExists becomes pathExists because the question is generic. isSameFile drops the input path and decides from the open stream against the output path, which covers "./" spellings and symbolic and hard links without the caller passing anything extra. createScratchFile takes the prefix from the caller, so the driver supplies "kesidx" and the platform code knows nothing about this tool. The overwrite question moves to its own header because it is user interaction, not file-system work. The interrupt source becomes purely POSIX and sits under platform. Where the Windows variant goes still needs a look.

There are a few edge cases. pathExists must answer true for an unreadable file, a dangling link and a directory, so we never overwrite something we merely cannot read. removeFile removes a link itself, not its target. It returns a bool, which CreatedFile ignores just as it ignored std::remove's result. The interrupt file keeps a private removeFile taking const char* that calls unlink for async-signal safety. It sits in an anonymous namespace, so it should not collide with the public one.

Every other caller of outputExists, isSameFile and createScratchFile needs updating. The driver test already switches to pathExists. Tests should pin down existence for the unreadable, dangling, directory and absent cases. They should also confirm that isSameFile sees through "./" and both kinds of link, and that a scratch name starts with the prefix and is readable by its owner only.